Today `convert` can read a frame file (a raw panel frame or a set of frames) but will not cut, turn or flip it, so getting a piece of a dithered frame means going back to the source picture. `convert` should accept `--crop`, `--rotate` and `--flip` on a frame file and apply them exactly to the frame's own pixels, frame by frame, with no scaling or re-dithering. The result should match what the zoom window's selection gives. Options that would change the pixels (another size, tiles, a key colour) and crops past the frame's edge should still be refused clearly.

When the input to `convert` is a frame file, its pixels are already final: 4-bit values packed as the panel expects, one frame or a whole set. The frame-file path probably refuses any option that could alter those pixels, and crop, rotate and flip fall under that refusal too. That is too broad. Cutting, turning and mirroring move pixels around without inventing new values, so they can be applied exactly. A user who dithered a picture once and now wants a region of it, or the same frame turned, should not need to go back to the source and dither again, because a second dither would give different nibbles.

The main choice is where to do the work. The simple route is to decode the frame into a QImage and push it through the normal picture pipeline. I would rather not. That pipeline scales and dithers, and even an identity scale or a dither over values that are already on the palette risks shifting a pixel. I want the frame path to stay at the nibble level: take the crop rectangle in frame coordinates, and for each output pixel compute the source index from the rotation and flip, then repack. Any `--dither` given with a frame file should then have no effect. The test passes `floyd-steinberg` on purpose so that any leak would show.

The edge cases sit in the packing. Two pixels share a byte, so a crop starting at an odd x, or one with an odd width, has to split and rejoin nibbles rather than copy bytes. A rotation by 90 or 270 swaps width and height, so the output row stride changes. With a frame set, each frame must be shaped on its own and the results concatenated in order, not treated as one tall image. A crop with no rectangle means the whole frame, `kFrameWidth` by `kFrameHeight`.

What must stay refused: `--size` (with or without a crop, since a crop followed by a resize is still a resize), `--tiles` and `--key`. Each should exit 1 with a message that names the frame file ("帧数据文件"), so the user sees why and not just that it failed. A crop that runs past the frame should be refused with the frame's real dimensions ("图片为 98 × 67 像素"), like a crop past the edge of an ordinary picture. The existing refusal test needs a real one-frame file written before each row so these cases reach the option checks rather than failing on a missing input.

For the tests, I will build frames by hand so every pixel has a known value that differs by frame, run `convert` to `--bin -`, and compute the expected bytes independently by mapping each output position back through crop, turn and flip to the hand-built pixel. If the shaping tests' sheet and tile helpers (`shapedSheet`, `expectedTiles`) fit, reusing them keeps the expectation free of the program's own code. The rows need to cover the zoom window's typical selection over two frames, odd x with odd width, a crop turned a quarter, the whole frame turned 270 and flipped vertically, and a two-frame set turned 180 and mirrored. I should compare the sizes first, then the hex, so a mismatch is easy to read.

Finally, the point is agreement with the GUI. A companion test in the zoom window should dither a picture into a frame file, crop it with `convert`, open the same frame, set the same selection, and compare the selection's bytes with the file. This includes a selection that runs past the picture, where the window probably clips it, so I need to check that both sides clip the same way.